The main window changes size when the user picks a different lighting mode, because each mode shows different panels. It should be as large as the largest mode needs, so that switching modes never changes its size. The window is frameless and has no border to drag, so users cannot resize it at all. It should be resizable from a corner. The size the user chooses should be kept between sessions, but never beyond the screen's free area and never below what every mode needs. Keyboard focus should also start on the profile choice rather than on the title bar's menu.

At the moment OnInitDialog calls UpdateLightingView(1) and then opens the device. Nothing fixes the window size across modes, so its size hint follows whichever panels the current mode shows. I want a step that goes through every mode from 0 to kLedModeCount - 1, shows that mode's panels with ShowPanels(PanelsForMode(mode)), and expands a running size by minimumSizeHint(). After the loop it restores the panels for the combo's current index. I take minimumSizeHint rather than forcing a layout pass at each step. If the hidden panels were laid out at a size smaller than they need, they would be squeezed for good. The result becomes the minimum size, and the current size is expanded to it, so the window only grows. If m_ledModeCombo is null, the current mode is taken as 0.

Because the window is frameless, I add a QSizeGrip to the footer widget, found by name through host().FindByName("footer", "window"). It goes bottom-right, and only if the footer and its layout exist, so a skin without a footer still loads. Focus is set on m_profileCombo explicitly, so keyboard users start at the first real choice.

For persistence I add RestoreSize and SaveSize, which take a path and use a WindowSizeFile helper. Restoring starts from the current size and uses the stored size if there is one. It bounds the result to the primary screen's available geometry and then expands it to minimumSize(). That way a stale or oversized file can neither push the window off screen nor shrink it below what the modes need. The order matters: the bound comes first and the minimum wins. Saving uses normalGeometry() when the window is maximized, so the maximized size is never stored as the normal size. Whoever opens and closes the dialog still has to call these with a real path; I need to check where that belongs. I also need to check that the helper and the LightingRecord include exist.

For tests: hidden rows are no longer laid out until they are shown, so an existing test that clicks bar_color0 at its default point may miss. It should click the widget's rect centre instead. New tests should pin down these cases:
- the window size does not change when cycling through modes;
- the minimum size covers every mode;
- a stored size larger than the screen is clamped;
- a stored size smaller than the minimum is raised;
- saving while maximized records the normal size;
- the grip exists when a footer with a layout exists.